A scan report that lists more structures than the fixed structure capacity gets truncated. Every structure past that limit is dropped from the record, its name can't be looked up, and its element counts and extents are lost. Real layouts often hold far more structures than that, so large designs come back silently incomplete apart from a "cut" note. The record should keep every structure the report lists, with names still found and each element-count and extent row attached to its own structure. Layers and datatypes should stay capped as they are today.

In this file, ReadRows loops while row is below kMaxStructures and a line can still be read, and hands each parenthesised row to a store callback. ReadElementCounts and ReadExtents use it to write into scan.ElementCounts[row] and the extent table. The bound only made sense because every per-structure table was allocated once at kMaxStructures entries. Elsewhere the structure tables are becoming growable. They start at kInitialStructures and double in AppendStructure when full, with the name slots rebuilt. kMaxStructures is going away, so this loop needs a different bound.

The bound that fits is scan.StructureCount. That is how many structures are listed, and those tables are probably at least that large, since they are grown together. So ReadRows now takes the ScanResult, and both callers pass it. Bounding by the vectors' size() would be wrong. It would write rows into slack entries that belong to no structure, which breaks the rule that index i of every per-structure table belongs to StructureNames[i].

Edge cases: with more rows than structures, the extra rows stop the loop instead of being written anywhere. With fewer rows, the loop ends at a malformed or empty line as before. The memset in ReadElementCounts already covers ElementCounts.size(), so it still clears the whole grown table. A test should list well beyond 32768 structures, say 100000, each with an extent row. It should check that no structures are dropped, that names at and beyond the old limit are found, and that each Extents entry matches its own row. Sanity checks that compared the count against kMaxStructures should compare against StructureNames.size() instead.